Downloads watched by the HTTP status callback can only be stopped because of a bad response code. A huge or endless transfer runs on with no limit. The download should be cut off once it grows past a configured byte limit or runs longer than a configured time.

Right now HttpStatusWatch only acts in OnResponse. It stores the status code and returns E_ABORT when StatusAcceptable() fails. Nothing looks at the body while it streams in, so a server that sends too much data, or trickles it out, keeps the transfer going forever. The progress callback is the natural place to check this, because it runs repeatedly while data arrives. I plan to compare both progress and progressMax against limits_.maxBytes. progressMax carries the announced size and is 0 when the size is unknown, so an oversized announcement can abort early, and a missing one does no harm. For elapsed time I use GetTickCount() - start_ with unsigned subtraction, which still gives the right answer when the tick counter wraps.

Once either limit is crossed I set pastLimits_ and leave it set, so every later callback also aborts. The caller can probably read that flag to tell a limit abort apart from a bad status. The class declaration still needs the limits_, start_ and pastLimits_ members and the OnProgress override. start_ has to be captured when the watch begins. Tests should cover a transfer just at maxBytes versus one past it, an oversized progressMax, a progressMax of 0, and a timeout.